Movies recorded without sound are still treated as having audio. The FCPXML and XMEML exports then describe audio and add sound clips for them that do not exist. The probe should record whether a movie has sound, and that fact should persist per clip so editors get accurate timelines.

Today applyProbe copies what the probe learns onto the matching clip, such as duration and timecode. It skips a value the probe could not read: a NaN duration leaves the stored 4 in place. Nothing about sound is carried over, so every movie clip is exported as if it had audio. I want the probe result to say whether it found an audio stream. I also want Clip to hold hasAudio as an optional value, not a plain bool. Absent then means "not probed for sound", and it is read as having sound. Older manifests keep working that way, and the manifest still leaves out the key when the value is unknown, as it does for frameRate and the other optional fields.

The same rule as for duration applies here. A probe that says nothing about sound must not overwrite what the clip holds. A probe that reports false must store false. The manifest encoder and decoder need the new key. The FCPXML and XMEML writers need to drop the audio description and the sound clips for clips that have no sound. The test should pin down both steps in order. First, after a probe with no sound information, hasAudio stays empty. Then, once the result reports hasAudio false and applyProbe runs again, the clip holds false.